When an archive handed to vesk::InsertResourceFileMap is not a whole zip, or has an entry that does not read back, the call still logs a Qt warning naming the archive path. The caller already learns of the failure through the false return value, and the page then fails to load. The failure should be reported that way only, without the extra log line.

Today BadArchiveTest first inserts a good "settings" mapping. It then registers an expected Qt warning, built from the archive path plus either " is not a whole zip archive" or " has an entry that does not read back" depending on GetParam().notAZip. After that it checks that InsertResourceFileMap returns false for the bad archive, and that loading chrome://settings/index ends in a loadError. Once the insertion code stops emitting that warning, the test's expectation goes unmet, probably making the test fail. So I drop the test::expectQtWarning call, and with it the include of tests/support/test_environment.h, which this file probably uses only for that helper.

I'm keeping the rest of the test as it is. The false return, the removal of the earlier good mapping, and the load error still pin down the behaviour that matters, for both the not-a-zip case and the bad-entry case. I still need to look at whether other tests expect the same warning text, and whether test_environment's helper is still used anywhere else.